The command-line ripper has no notion of a drive's read offset. Every drive reads audio shifted by some number of samples, so rips from different drives don't match bit for bit, and AccurateRip checks are weaker than they should be.

I want three things from the command line. First, a way to find a drive's offset using a disc the AccurateRip database knows, with the option to store the result for that drive. Second, a way to override the offset for a single rip, and to let the drive read into the lead-in and lead-out where the offset reaches. Third, the ability to rip the hidden audio some discs keep before track 1, as track 0.

The help text should describe all of this.

Right now parseCommandLine knows the verbs drives, toc, rip, verify-log, help and version. Options are checked against the verb in a single place. Every option is refused for drives, and toc accepts only the few that are not rip-only. parseTrackList bounds each number and each range end to the range 1 to MAX_TRACK. That rules out track 0, yet the engine now reports a hidden track, and the planner and the audioTracks helper put it in as number 0. A user who asks for it by number through --tracks gets "invalid track", so the lower bound has to become 0.

For the new verb, I'm adding Action::Offset to the enum next to the others and matching "offset" in the verb chain. Unlike verify-log and help, this branch must not return early, because it takes options. It accepts --drive, and also --save, which sets the new CommandLine::save flag. The header comment says save stores the offset found for the drive.

The existing applicability check is a chain of special cases. I could add another disjunct for Offset that lists everything it refuses, but that list would grow every time a rip option is added. I'll use a whitelist instead. I compute a `fits` flag: for Offset, only --drive and --save fit. For every other verb, anything except --save fits. The old Drives and Toc conditions stay as they are, and a failure of `fits` reports through the same "does not apply to" message. One consequence is that --save on rip or toc is rejected, not silently ignored. Toc still accepts --drive, --no-cd-text, --title, --no-lookup and --release, because `fits` is true for those and the ripOnly test is unchanged.

The rip gains two options. --offset parses a signed value bounded by -CR_MAX_READ_OFFSET to CR_MAX_READ_OFFSET into the optional RipSettings::offset. The header describes it as taking the place of the stored offset for this run. Leaving it unset means the stored offset is used. --overread sets a plain bool. These are rip options and are not in the non-rip list, so toc refuses them just as it refuses the others. I'm relying on parseNumber to accept a leading minus sign. That needs a check, since it has so far only been called with non-negative lower bounds. The help text states the range as -5000 to 5000. I'll verify that CR_MAX_READ_OFFSET really is 5000 so the text and the bound agree.

The usage text needs the new synopsis line for offset and the new rip options, with the rip synopsis rewrapped to fit. The toc description now mentions the pregap and explains that track 00 is hidden audio before track 1. The description of offset mentions VARROW_ACCURATERIP_URL, because users need that name to point the command at another server. I'm also moving the verify-log paragraph after the option paragraphs, since it had ended up sandwiched between --secure and --jobs.

Tests should check the following. "--tracks 0" and "0-2" parse to include 0. "offset --drive 1 --save" gives Action::Offset with drive 1 and save set. "offset --format mp3" and "rip --save" both throw UsageError with the "does not apply" message. "rip --offset -6" gives -6. Values one past either bound are rejected. "--overread" sets the flag. "toc --offset 3" is refused. "toc --drive 2" is still accepted.